The local cursor repeats the same dynamic_cast of its session to the engine's local session in several places, and the database code does the same with its handle. These scattered type tests are hard to audit and easy to get subtly different. I want a single place where the cursor asks whether its session is the engine's own, with no change in behaviour. The remaining necessary casts should each carry a short explanation of why they are there.

Today TQXLLocalCursor::Database() and OpenTable() each cast FSession to TQXLLocalSession* on their own. Database() throws 10435 when the cast fails or the session has no DatabaseData. OpenTable() falls back to the table's DatabaseData in that case. The cast is needed because the base cursor can be given any session, and only the engine's own one names a database data. That reason is written down nowhere, though, and every new caller has to repeat it. I'll add a protected const LocalSession() accessor that returns the local session or null, and route both call sites through it. Keeping null as the "not ours" answer leaves the 10435 throw and the OpenTable fallback exactly as they are. On the database side, the handle casts in ReadBackSettings, CheckHeldAlone, FinishTarget and RebuildDatabaseFile move to LocalHandle() in the same spirit.

I'm not hiding every dynamic_cast behind accessors. The one in CopyFieldValue stays, because the destination cursor arrives through a slot typed as any cursor, and the copy writes straight into the other cursor's buffer. So it gets a comment, and its 10437 error stays. The same goes for the blob entry and compressed stream casts in the blob code. The header needs a forward declaration of TQXLLocalSession. A test should check three things: Database() still raises 10435 for a foreign or unconnected session, OpenTable still falls back to the table's data, and copying to a foreign cursor still raises 10437.